After a saved game is loaded, the start-list board is only partly refreshed. Only a few labels (max rows, row count and the leg headers) get rewritten, while the rest of the board's content can stay stale. The board should come back fully consistent with the loaded data, leg headers included, so users see what they saved.

Right now TV75x::RefreshBoardAfterLoad reaches into the board form by widget name. It pushes the Maxrader and Lantalraderutan texts across from this form, and for each leg up to kLegs it sets S1, S2 and so on from Sys().RaceInfoLines[leg][1]. That touches only a few labels. It also ties this form to the board's internal widget names, and anything else the board shows after a load is never redrawn. The board itself owns that state, so the refresh belongs there. I'll call Forms().Data->RefreshBoardAfterLoad() and then Forms().Data->ShowLegHeaders(). The board will rebuild its own view, and the per-leg header loop moves into it instead of being duplicated here.

Those two board methods may still need writing. I also need to check that they read the row counts from system data, not from this form's Maxrader and Lantalraderutan fields. The board's drag state is being renamed and its mark-press state added in SystemTables at the same time, so the board-side code needs updating to match. A test should load a saved game and check that the leg headers match RaceInfoLines and that the row counts and the rest of the board reflect the loaded data.